The port-line tests have grown wordy and hard to read. Each table-driven test declares its own named case struct at namespace level. The cable-detection cases are hand-written lambdas that each rebuild the status byte. Two small DelayUs tests and two cable-selection tests cover what is really one behaviour each. One test copies every cable's pin map byte for byte. I want the file trimmed so that each test states the behaviour it guards in plain terms and a reader can see the wiring of a detection case at a glance. Nothing that the tests check should be lost without a deliberate decision.

Today the file opens with `EachCableLoadsItsPinMapAndMisoPolarity`. It loops over six cables, compares all five pin-map fields against a table, and checks `ReadStatusLine(0x80)` with the status low and then high. A separate `AutoDetectKeepsThePinMapButReadsInverted` selects Stk200 and then auto-detect. The big table mostly restates the pin constants the engine already holds. The parts that carry behaviour are small: a cleared map for `CableNone`, the inverted read under auto-detect, and the fact that selecting a cable writes nothing to the data register. I plan to fold those into one test, `SelectCableKeepsTheMapForAutoDetectAndClearsItForNone`. It keeps the existing auto-detect checks, then selects `CableNone`, expects sck, mosi and reset to OR to zero, and expects `port.DataWrites()` to be empty. That last check covers the "selecting a cable writes nothing" claim across both selections. With this, each cable's exact pin bytes and the high-status MISO read are no longer pinned here. Whether other tests still exercise those maps needs a look before I rely on it.

`DriverCase` and `DetectCase` are named types used by one loop each. I will declare them as anonymous structs on the `cases` array and iterate with `const auto&`. That keeps the type beside its data and frees the namespace. The driver cases themselves stay the same.

The detection cases are the real readability problem. Most of them are lambdas built from an `If(condition, bit)` helper. A combined case has to OR several of these by hand with casts, and the inverted case negates inside the call. I will describe the hardware instead. A `Wire` holds a data bit, a status bit and an `inverted` flag. `ToError`, `ToAck` and `ToPaperEnd` are constants for the three loop-backs, using the same bit pairs the lambdas encode. Each case then lists its wires and an idle status byte. A single `statusFromData` lambda, capturing the case by reference, starts from the idle status. For each wire it sets the status bit when the data bit, XOR inverted, is high, and clears it otherwise.

There is an edge case in that lambda. The old "nothing, status high" case returned 0xFF for every data value. With no wires and an idle status of 0xFF, the new form gives the same result. The wire loop clears a bit only for a wire that is present, so the idle bits outside the listed wires survive. The inverted PAPER END case becomes a literal `{0x01, 0x20, true}` rather than a named constant, since it occurs once. All expected results stay the same: Sp12 twice, then Kestan, Altera, Stk200, Sp12, Kestan and Altera. The order-sensitive combined cases still show that Kestan wins over the others and Altera over Stk200.

Dropping the `wiring` strings leaves failure messages without a case name. `SCOPED_TRACE(&c - cases)` gives each failure its index instead. That is less descriptive, but the case lines are now short enough to find by position. The checks after `DetectCable` still hold: the cable type ends as Stk200, and sck stays 0x02 from the Usb map.

Finally, I will merge the two DelayUs tests into `WaitsOnTheOpenPortsClockElseNeverReturnsEarly`. The fake-port half goes in its own block, so the `ScopedFakePort` is gone before `ClosePort()` and the real-clock loop. It still asserts that negative and zero waits add nothing, giving 14000 µs on the fake clock and 14000 requested. I will add a comment on why early returns matter: the next flash byte would arrive while the chip is still programming.